The smooth curve drawing puts a visible corner into the line at some interior data points. For the points (2,2), (3,5), (4,4), (5,6), the middle piece ends at (4,4) with a steep downward slope, and the next piece starts there rising gently. A curve sold as "smooth" should pass through each data point without a kink. The slope should be continuous where pieces meet.

DrawSmoothCurve builds the curve piece by piece between neighbouring data points. The first interval is already pinned to the parabola through the first three points, and a two-point series falls back to a polyline. In the middle, though, the tangent a piece ends with is not the tangent the next piece starts with. For the series above, the middle piece arrives at (4,4) with slope -10 while the following piece leaves with 0.5. That points to the end-slope of a middle piece being computed from the wrong data, or with a sign or scale error, rather than from the tangent shared at that joint. I still need to trace the function-form code to find exactly which term is off. I would fix it by making each interior joint use one tangent for both adjacent pieces. I would not smooth the drawn output afterwards, because that would hide the mismatch instead of removing it. The first-interval and two-point behaviour must stay as they are.

For a regression test I want a geometric check that needs no knowledge of the internals. I use 1000 pixels per unit and 100 spline steps, so computed points lie 10 columns apart. I find the line ends at the joints (3,5) and (4,4), which map to pixel rows 5000 and 6000 because y is inverted. On a smooth curve, the neighbouring points before and after each joint sit symmetrically, so their row offsets nearly cancel. A small tolerance of 3 pixels absorbs curvature and rounding, while a kink like -10 against 0.5 fails badly.